Several sources in the bottle-ledger and stock-book code, including the bottle-ledger tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some long calls are wrapped differently from what the formatter would produce. The code should match the formatter's output exactly. Behaviour and the wording of every message must stay the same. This keeps later diffs free of unrelated layout churn and lets formatting checks come out clean.

In the test AWriteWhoseReplyWasLostIsToldAsWhatReallyHappened, the "another workstation took some meanwhile" entry keeps its long expected message on the same line as the other fields, so it runs past the limit. The proxy.nextWrite call there is also wrapped in a shape the formatter does not choose. The same kind of drift is in the stock-book test and in BottleLedger::record. There, the "超出了范围" and "ChangedMeanwhile" prompts are concatenations broken in places the formatter would not pick. My guess is that these lines were edited by hand after the last format pass.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it produces. Hand-tuning would drift again at the next pass. One oddity is that some Chinese lines look short on screen but still wrap. The formatter probably counts bytes rather than display width, and multibyte characters take several bytes each. So I should trust its output and not judge line length by eye. The change must only move tokens and whitespace. String literals must not be split or joined in a way that changes their contents, and the order of the concatenated pieces must stay intact.

No new test is needed. The existing tests already pin the prompt texts, such as the opening of the "保存前5，现在19" message and the whole out-of-range message from the stock book. They should pass with nothing changed but layout. A run of the formatter in check mode afterwards should also report nothing left to change.